While an exchange is running, input is blocked everywhere except the windows that are allowed to stay usable. The monitor's save dialog is one of them, yet the completion list that pops up while typing a name in it is blocked. The completion suggestions should be usable like the rest of that dialog.

ExchangeInputGuard::IsFree takes the watched object, resolves it to a widget (or its window via WindowOf), then walks up parentWidget() until it meets one of freeWindows_. That covers a combo box's list, which is its own window but has a parent inside the free dialog. A completer's popup list breaks the walk: it probably has no parent widget at all, so the loop stops at once and the event is treated as not free. What does tie it to the dialog is its focusProxy, which points at the field being completed.

So when parentWidget() is null, I step to focusProxy() instead, and prefer the parent when both exist, which keeps the combo case unchanged. A widget with neither still ends the loop as before. I should check that a proxy chain can't cycle back on itself, since the loop would then never end. A test should type into the save dialog's name field during an exchange and confirm that clicks and keys on the completer list get through, while widgets outside freeWindows_ stay blocked.